Profile charts with many points are slow. Every point is handed to the chart series, even though the plot area can only show a limited resolution, and each axis range change redraws every series. Long radio link profiles should draw quickly and look the same on screen.

Right now ReplaceFinite takes a QList<QPointF>, keeps only the points whose two coordinates are finite, widens the x and y AxisRange by each kept point, and calls series->replace with all of them. ShowChartPoints turns each std::vector<ChartPoint> into a QList just to call it. Then it applies the axis ranges after the series are already filled, so every series gets drawn again. I want the series to get only what the plot area can show, through ShowAtScreenResolution from ScreenSeries.h. I also want the ranges fixed before any series is filled.

That means splitting the header. A new FinitePoints takes a std::span<const ChartPoint>, does the same filtering and widening, and returns the finite points as a std::vector. The header then needs <span>, <vector> and LinkOutcome.h for ChartPoint. ReplaceFinite stays available for callers that pass QLists: it converts to ChartPoint, filters, and passes the result to ShowAtScreenResolution. Its comment should mention the screen resolution. ShowChartPoints calls FinitePoints for each series, applies both axes, and only then shows the series. Tests should check that NaN and infinite values in either coordinate are dropped and do not widen the ranges, and that an empty input leaves both ranges untouched.